The reading resolver works out where a character's cached slot lives in two separate places. The header's fast lookup and the source file's slot lookup each carry their own copy of the single-byte and GB2312 two-byte indexing, and each has its own copy of the area bounds. If those copies drift apart, a character could be cached in one slot and looked up in another. The mapping should be defined once, with unchanged behaviour.

Right now FastSlot in the header maps a one-byte character to singleByte_ and a two-byte character to area_. For the two-byte case it takes row and cell as each byte minus 0xA1 and checks both against kSide. SlotOf in the source file does the same arithmetic with its own file-local kAreaFirst and kAreaSide. Only if neither case applies does it fall back to others_. The two copies agree today, but nothing ties them together. I'll add one const helper, FixedSlot, which returns a mutable Slot pointer, or null when the character is not fixed-mapped. FastSlot wraps it and still hides slots whose display is null. SlotOf returns *slot when there is one and otherwise goes to others_. kAreaFirst moves into the class, kSide is derived from it, and the namespace-level constants are dropped. Returning a pointer rather than a reference lets one function serve both callers: FastSlot needs "not here", and SlotOf needs a writable slot. The arrays are already mutable, so a const member can hand one out.

Edge cases to keep: empty strings and strings of three or more bytes go to others_. A byte below 0xA1 wraps the unsigned subtraction to a large value, so it fails the bound, and 0xFF fails too. Tests should check that 0xA1A1 and 0xFEFE land in the area, that 0xA0xx and 0xFFxx fall through to others_, and that one-byte characters hit singleByte_. They should also confirm FastSlot stays null until a display is stored.